Under Wine 8 on Xvfb, the GL child window that holds the 3D view stays black, so nothing checked from the screen can tell whether the program actually draws its start-up scene. I want a test that confirms the first frame's content from the frame buffer itself: the background above the horizon, the blue and grey floor tiles near the camera, the curve's control points as green cubes and the light marker as a red cube. The test must build on that Windows setup as well as on Linux, so we know the picture is right even where it can't be seen.

The `FrameState` fixture already renders through `frame()`, and its existing tests check draw order and the names that end up in a buffer. None of them look at colours. So when the view shows black under Wine, we can't tell whether the rendering is wrong or only the display is. The fix is to read the pixels back from GL after one frame and compare them with the colours the scene should produce. Screen captures are exactly what fails under Wine, so they are no use here.

I'll build a small scene of four `ControlPoint`s on a `Curve`, call `frame()`, then `glFinish()` and read single pixels from `GL_BACK` with `glReadPixels`. I set `GL_PACK_ALIGNMENT` to 1 because I read one RGB pixel at a time. To sample world positions I'll use `ViewCamera::windowPosition`, which gives main-window coordinates. The view starts at (220, 10), so I subtract that offset. GL's origin is at the bottom, so I flip y with the view height, 470 - 1 - y. Using the camera class this way keeps the test tied to the same projection the program uses. Hard-coded pixel positions would break whenever the camera changes.

Flat colours get a tight tolerance of 2 per channel. The background near the top-left corner should be (0, 0, 77). I sample two tile centres in the row nearest the camera, on the grid of 1.6-unit tiles starting at -8. One should be blue-grey (76, 76, 178) and the neighbouring one grey (178, 178, 178). The cubes are lit, so their exact values depend on shading. For them I only check that the dominant channel is above 90 and the other two are below half of it. I sample 0.25 above each point, probably on the cube's top. The red marker is sampled at (5, 7.25, 5). When a check fails, the message prints the RGB triple so the wrong colour is visible straight away.

This means including `Camera.h`, `Curve.h` and `<array>` in the test file. There is also a portability snag. On the Windows toolchain, `far` is probably a macro from the system headers. A local variable named `far` in the picking test and in `perspectiveMatrix` would then fail to compile once those headers come in. So I'll rename them to `farther` and `farPlane`. That changes no behaviour, only names.

The test should pin down that the first frame, taken straight from the back buffer, contains the background, both tile colours, four green point cubes and one red light cube. It should stay independent of whether the window system ever shows the view.